When a file manager drags files onto the program's window, the drop target can tell the source "move" in its XdndStatus answer. The target only reads the files, and a source told "move" may delete the user's originals once the drop is finished. The finished message already reports a copy, but the status does not. The program should name a copy in both answers whenever it accepts a drag. The test drag source must also be able to report which action each answer named, so the tests can check both messages and not only the verdict.

The test drag source today takes a window, a point and URIs. It walks up to the nearest XdndAware window and sends the drag. On XdndStatus it looks only at bit 0 of data32[1] to decide whether to drop. On XdndFinished it looks only at bit 0 of data32[1] to decide between "accepted" and "refused". The action atoms the target puts in those messages are never read: data32[4] of the status and data32[2] of the finished message. So nothing in the tests can catch the target telling the source "move", and that is exactly the answer a file manager would act on by deleting the originals.

The fix on the target side is to make sendStatus name XdndActionCopy whenever the drag is accepted, whatever the frame answered. It takes a plain accepted flag instead of a DragOperation. The fix here is for the source to expose the action, so I add an optional leading "--actions" argument. With it, the source prints "status <name>" when a status arrives and "finished <name>" when the finished message arrives, each before the verdict line. The name comes from xcb_get_atom_name. XCB_ATOM_NONE prints "None" without a round trip. A failed lookup prints "unknown atom" with the number, so a bad atom shows up plainly instead of crashing.

I considered a separate tool, or always printing the actions. Always printing would change the output that existing callers read as one verdict line. One of those callers is probably the plug-in editor drop helper, which reads a single verdict. An opt-in flag keeps the default output identical. I only accept the flag as argv[1]; anything else stays positional. I shift to an `arguments` pointer and a `count` so the rest of main keeps its indices 1, 2, 3 and 4. The usage check becomes count < 5, which still requires at least one URI. The error message about no XdndAware window has to print arguments[1], otherwise it would print "--actions".

A few edge cases. The status is printed before the accept bit is checked, so a refused drag still reports "status None" and then "refused". A refused drop reports its finished action before "refused". Status messages that arrive after the drop are ignored as before, so only the first status is printed. Output order matters because the test harness reads lines until it meets one that is neither "status " nor "finished ". That line is the verdict. The printf calls go to the same stdout as the verdict, so they come out in order; I still need to check whether finish flushes stdout for the earlier lines too.

On the test side, the Drops fixture gains a reportActions parameter that inserts "--actions" first. It collects the action lines separately from the verdict. A helper for the plug-in editor reads the whole output. The XdndTarget header comment needs rewording to say both messages name a copy.

The tests should pin down the following:
- When the frame answers Copy or Move, the source sees "status XdndActionCopy" then "finished XdndActionCopy", and the verdict "accepted".
- When the frame answers None, the status names None and the verdict is "refused".
- Runs without the flag still produce just the verdict, so existing tests keep passing unchanged.